In the suplex, the attacker's hand on the trunks and the victim's hand clutching his side do not stay on the body they hold. The hands drift past reach through the lift, and the two bodies sink into each other. The suplex should hold its grips and keep the bodies apart, within the same tolerances the other throws already meet.

The suplex hold table pins the attacker's right palm to WaistBack from frame 30 to 60. It pins the victim's left palm to LeftWaist from frame 8 to 26. Once the victim is bent and tipped over, the small of the back probably swings too far from the attacker's right hand to reach. The gap check tolerates that only through its suplex "upper back" and "small of the back" entries, and the overlap limits for suplex.anim sit loose at 0.072. I would rather fix the grips than keep widening those allowances. I move the right palm to LeftWaist, the near side of the trunks, over the same frames. I start the victim's clutch at frame 12, not 8, so it no longer grabs before the bodies have closed.

This goes together with the getsuplexed changes elsewhere: the victim's head pose and slightly lower heights at frames 45, 52 and 58. With those in place, the suplex gap entries can go, and its share and away limits drop to 0.04 and 0.037. The clip check should then pin the suplex to hands staying within reach across the whole lift, with no gap allowance for it.